The space screen gives the child no visible record of what they have collected. Clicking planets and stars, or solving a puzzle board, feeds the points tally, but nothing on screen counts them. Worse, the stars in the pie menu seem not to score at all. I want the space screen to show three counters along the bottom, for stars, planets and inventions, each with an icon and a number. Each should rise as the child earns one, including inventions earned on the puzzle screens, so progress is visible and rewarding. The doctor should also sit in her proper place on the space screen.

Today the space screen places a shooting star, a planet prop, a pie menu of four stars, a wormhole, a question hub, the doctor and the global points object. A planet click plays a sparkle and sends "mtp toobj_points_addpoints_planets_1". Each star sends "mtp toobj_points_addpoints_stars_1". A solved puzzle board shows its invention, which adds an invention point and changes screen. The screen itself counts nothing.

The stars have a routing problem. They are children of the pie menu, and as I understand the menu, it delivers "toobj" only to its own children. So a star's message to the points object probably never arrives. Rather than change how the menu routes messages, I will have each star address the screen with "toscreen_currentscreen_toobj_…" and let the screen pass the message on. That covers both the points message and the new counter message. The planet is a direct child of the screen, so a plain "toobj_planetcount_incrementstate" should be enough for it. Inventions are won on a puzzle screen, not in space, so their message names the space screen explicitly: "toscreen_spacescreen_toobj_inventioncount_incrementstate".

For the counters I want ordinary state-driven objects, not new engine behaviour. A helper, Counter, builds a sprite sheet of faces for 0 up to max and writes the frames, anim, states, data and object files. The states are named "default", "better1", "better2" and so on, so the existing "incrementstate" message advances them. My understanding is that incrementstate stops at the last state, so a counter stays at its top value. That needs checking against the engine, because it is the only thing keeping the counter from wrapping or failing. Each face is a rounded panel with the number drawn in, and the icon is copied over it pixel by pixel, skipping kKey, so the icon's transparent parts leave the panel showing. The stars counter reuses SmallStar, and SmallPlanet and SmallInvention are small new icons. The caps are 30 stars, 20 planets and 9 inventions. A star tapped more than 30 times would simply stay at 30.

The doctor needs fixing at the same time. Space currently uses "GlobalObject_doctor". A global object has one position shared by every screen that shows it. So if a screen's saved state was taken while another screen had moved her, that saved state would keep the other screen's position. I will load her from the doctor's object file as the screen's own child instead, and change the other screens' doctor reference in the same way. The global doctor stays registered for the labs, which ask it about puzzle pieces and all place her the same.

The counters sit at y 530, at x 190, 340 and 490, and each is 136 wide. They should not overlap each other, and the doctor at x 20 is well clear of them. I should still confirm they do not cover the planet or wormhole hit areas.

A test should play into space, click the planet and check the planetcount object in the last trace tree is in "better1". It should click a star through the pie menu and check that starcount advances and that the star points actually land. It should solve a board and then, on returning to space, find inventioncount in "better1". It should also check the doctor's position on the space screen after visiting a screen that moves her. The tree-reading helpers LastTree and Inside, plus a new FindTreeObject, belong in the shared test support so that this test and the existing ones can use them.